Model objects are held as raw owned pointers, so every caller has to remember to free them by hand: tests, the fuzzer and asset release. A forgotten call leaks, and the pattern is easy to get wrong. Models should own their objects by value, so cleanup happens automatically.

Right now read_model pushes a freshly allocated ModelObject for each OBJECT block into model->objects and fills it through read_object_body. Ownership is only a comment on the vector, and free_model_objects exists so callers can delete them. The fuzzer has to call it, the test helper Read needs a destructor just for it, and anything that copies or clears a Model risks a leak or a double delete. Holding the objects by value in std::vector<ModelObject> removes the need for the free function. I emplace a default object, then pass &model->objects.back() to read_object_body. That pointer stays valid because nothing else is appended while the body is read. I could wrap the pointers in unique_ptr instead, but plain values are simpler, and nothing seems to need stable addresses across later appends.

With free_model_objects gone, its declaration in the header goes, and every user of objects switches from -> to . access: the fuzzer, expect_sound and Read::object. The same cleanup fits the asset tables. models and textures become vectors of values, and release_assets deletes texture names without deleting Texture objects. The test asset builders return Model and Texture by value. Existing tests should still pass unchanged in meaning: objects come out in file order, expect_sound holds, and a missing file leaves objects empty. The fuzzer run should stay clean under the leak checker.